ZamStrToLong does its own digit-by-digit accumulation and its own clamping to the 32-bit maximum. The rest of the frame code already has a shared decimal-to-long conversion that saturates. The function should use that shared conversion so overflow behaves the same everywhere, while keeping its current validation.

Right now ZamStrToLong walks the string once. On each character it rejects anything outside '0'..'9' with ZAM_ERR_NOT_NUMERIC and *out set to 0. In the same pass it builds an int64_t, and it stops accumulating once the value passes the int32_t maximum. At the end it clamps to that maximum and casts to int. That repeats what Safe_atol in frame/platform/util.h probably already does: parse and saturate. I want a single definition of overflow, not a second one that could drift from it.

So the loop keeps only the digit check, and it still runs over the whole string. After the loop, *out becomes static_cast<int>(Safe_atol(text)). I need to confirm that Safe_atol saturates at the int32 range rather than at a wider long. If it saturates at a wider long, the cast would wrap, and I'd keep an explicit clamp. The early path that sets *out to 0 and returns ZAM_OK happens before the loop and stays unchanged. Tests should cover a value just below the 32-bit maximum, expecting it unchanged, and one just above it and a very long run of digits, both expecting saturation to the maximum. They should also cover a non-digit late in a long string, which must still give ZAM_ERR_NOT_NUMERIC and 0.